Two things go wrong when an action opens its console on POSIX. First, when a terminal is slow to start the console but is still running once the wait bound passes, the launcher gives up on it and starts the next terminal. One action then ends up with two consoles. Second, the console finds its work folder by path alone. If someone moves the folder the program was started in and puts another under the same name before the console starts, the script runs in that other folder. Each action should get exactly one console, and it should run in the folder it was started in or not run at all.

At present the launcher watches each terminal it starts. It moves on to the next terminal when the current one fails before the console has taken its private copy of the script. It also moves on when the console has not taken the copy within the bound, even if the terminal is still running. The existing test for a terminal that never runs the console says exactly that: a terminal that "ends with success, or keeps running" counts as failed once the bound has passed. For a slow terminal that is wrong, because the first terminal may still open its console after the second one has. The console itself is handed only a path, which it enters with a plain chdir. Nothing ties that path to the folder the program was actually started in.

For the first problem, I want a terminal that is still running to be waited for, however long it takes. Only an end without the console having taken the script should count as a failure, and the bound should apply only after a successful end. Raising the bound is no fix, because any fixed bound can be outrun by a slow enough terminal. For this to work, the spawn watcher has to keep watching a program that outlives the grace time and report later when it ends, instead of leaving. The launcher's thread then needs to wait on that note, probably with poll, and needs to be able to end the watcher when the launcher goes away. The header comments of the launcher and of StartWatched need to say this.

For the second problem, the folder's identity is its device and inode, which I take from the current folder at launch. I pass it to the console as a new option, `--folder-id DEV:INO`, placed ahead of the folder. The console opens the path with O_DIRECTORY and compares the result of fstat on that descriptor against the identity. It then enters the folder through fchdir on the same descriptor, so the checked folder and the entered folder are the same one. Passing a descriptor straight through the terminal is not an option, because terminal emulators don't reliably hand inherited descriptors on, and the launcher closes stray ones anyway. If the identities differ, the console says that the folder was moved or replaced and that nothing is run, waits for a key, and exits with 1. An empty identity keeps the old behaviour.

A few edge cases matter. A terminal that ends with success but never runs the console must still fail over after the bound, so the comment on that test has to be narrowed. A path that cannot be opened at all still produces the old "Cannot change to the folder" message. The private-copy code is leaving the launcher source, probably for a header of its own, which does not change what the tests observe about the copy.

In the launcher tests, the argument normaliser has to find `--folder-id` and report a failure if it is missing or has no value. It has to check that the value equals st_dev and st_ino of the work folder as lstat gives them, then replace it with a placeholder. Expected then lists `--folder-id` and that placeholder before the folder path.

I also need two new tests. In the first, the terminal waits for a go file and both times are 100 ms. For two seconds no second terminal may record anything. Once go is written, the archiver must run exactly once, and there must be no reports. The second test runs twice, once with the folder left in place and once with it swapped. In the swapped run, the work folder is renamed aside and a new one is created under its name before the fake xterm is let go. There, the console output must match the exact message followed by the key prompt, and the archiver must not run. In the unswapped run, the archiver runs once, in the work folder, with X and the archive path.